The CLI's energy-value options (emission factor, years, discount rate, escalation) are bolted onto a raw QCommandLineParser. Each command repeats the setup, parsing and help handling, and the options can be added twice. They should plug into the shared per-command option set the commands now use, so commands stay short and consistent.

Today EnergyValueOptions is built empty, and the caller must remember to call addTo(parser). Then apply or readSetupAndApply reads the values off a QCommandLineParser. In runReport, the parser, the help option, the language option, the prepended program name and the help printing are all hand-rolled. SystemCurveOptions already takes the parser in its constructor, so the two helpers do not work the same way. I move both onto CommandOptions. The constructor takes CommandOptions& and adds the four options right away, so the add step can no longer be forgotten or done twice. The readers take const CommandOptions& and use its isSet and value. I rename the readers to read and readOverSetup to match SystemCurveOptions::read, which now also returns a QString problem. The range checks and messages stay as they are, for example the whole-number rule for --years.

The header swaps its forward declaration of QCommandLineParser for one of CommandOptions. The report, estimate and chart commands that build these options have to switch over too. Tests should pin down that each option still rejects out-of-range or non-numeric input with the same message. They should also check that values given on the command line still override the setup in readOverSetup, and that help still lists the four options.